Switching a route talks to the serial link directly and picks the behaviour by the interface format string ("D", "R" or "M"). Each caller therefore repeats the port preparation and protocol choice, and DCC routes go out in plain list order, so a signal can show clear over a turnout that has not yet been thrown. Route switching should go through the command station abstraction, with the station ordering rows as its protocol needs: DCC turnouts first, then signals, then tracks.

Today `switchRouteOutputs` takes a `StationLink` and does everything itself. It walks `ausgangsListe` in order, skips an entry equal to the one just before it and skips output 0, then branches on the format. For "D" or "R" it prepares the port once and sends each row as a single accessory command. For "M" it prepares the Märklin-Motorola port and sends a solenoid command followed by a second 0.3 s pause. Any other format sends nothing. The all-signals-stop code has the same branching in its own `sendDcc` and `sendMarklin` helpers. Because the rows go out in list order, DCC can switch signals or power tracks before the turnouts are set.

I'll split the function in two. `routeOutputRows` keeps the pure selection of rows (list order, no consecutive duplicates, no output 0), so a test can check it without any port. `switchRouteOutputs` then takes a `CommandStation` and passes the rows to it, and the station decides how to send them. For XpressNet that means four passes keyed on `ElementNr` or `Stellung` text, while a release goes out in a single pass. I'm putting the ordering in the station rather than in the route code because only DCC needs it. The header's forward declaration changes from `StationLink` to `CommandStation`, and the callers need the same change. The contract stays the same: a row that cannot be carried is named to the user and passed over, and a port failure returns false with the port closed. Tests should pin down the selection and skipping rules and the turnout–signal–track order on DCC.